The player and the menu check disagree about which selections a viewer can click. The player quietly flips an Area written right-to-left or bottom-to-top and makes it clickable. Such a selection, or one with no width or height, should have nothing to click. There should be one rule for this, so that the check's reachability report matches what the player does.

Today the player model has a private `readArea`. It parses the Area text with `parseArea` and clamps each coordinate to ±(1 << 20). It then swaps left and right, or top and bottom, when they are reversed, and builds a `QRect` whose right and bottom edges lie just outside the area. Because of the swap, a reversed area still gives a usable rectangle. The checker, and probably the remote control's rows, need to answer the same question but have no shared function for it. A rule kept only in the player can drift away from theirs.

I'll move the reading into the area text module as `clickableArea`, next to `parseArea`. It keeps the same clamp but drops the swap: when r <= l or b <= t it returns an empty rect. Unreadable text also gives an empty rect. I need `<algorithm>` for `std::clamp`, and the header needs `<QRect>`. The player then calls the shared function, and the checker should probably use it for `selectionCanBeChosen`. A randomized test over menus with unreadable, empty and reversed areas should confirm that the checker's reachable pages match what exploring in the player reaches.